The simulator's C++ sources are formatted inconsistently. Some files put `&` and `*` next to the type and others next to the name. Access specifiers and `case` labels are indented differently from file to file, and some short `if` statements share a line with their body. Lines run past the width the rest of the code keeps to, and includes are not always in order. Every edit now picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree in one mechanical style that an automatic formatter can reproduce and check, with no change in behaviour.

The timing code shows the problem well. `limitOf` and `startOf` return `const Limit&` and `const StartLimit&`, with the ampersand against the type. The lambdas inside them are written on one long line each. `lateInBulk` and `startTime` put the early `return` on the same line as its `if`. The jitter branch of the `Timing` constructor does the same with a `throw`. The `switch` in `profileTime` indents its `case` labels and keeps each `return` on the label's line. The namespace closers carry two spaces before `// namespace`. The headers that go with this file differ in the same ways: `public:` and `private:` are indented by one space, pointers are bound to the type, and `<optional>` sits ahead of `<map>` or `<cstdint>` in the include lists.

None of this is a bug. The cost is that nobody can run a formatter over one file without rewriting half of it, so real edits get buried in layout noise. The fix is to settle on one style that a tool such as clang-format can apply, and run it over every source and header. Fixing files by hand as they are touched would keep the mixture alive for years. That is why I am reformatting whole files now, even where I change nothing else.

The style follows what the tool produces. References and pointers bind to the name, as in `const Limit &limit` and `char *end`. Access specifiers go at column zero and `case` labels line up with their `switch`. A single-statement `if` puts its body on the next line. Namespace closers get one space before the comment. Long statements wrap at a fixed column, with continuation lines aligned under the opening parenthesis in the `find_if` calls; the `Millis(std::llround(...))` in `startTime` breaks after `Millis(` instead, and the constructor's initializer list moves to its own line. Trailing comments in structs such as `AckedUploadFormat` and `VideoProcessorSetup` are realigned, each run of commented lines into one column. Include blocks are sorted.

A few cases need a check. Short member functions stay on one line: `onTestClock` here, and `answer` and `startTime` in the outbox header. That is only correct if the style allows short functions on a single line, so I will confirm they are left alone. Reordering includes is harmless for standard headers. A project header that depends on include order could break, though, so I need to build every target after the pass. Any spot where the formatter damages hand-aligned tables, such as the `LIMITS` and `STARTS` initializers, should either be kept as the tool leaves them or be protected explicitly. I should not leave a file half-formatted.

Nothing else has to change in logic. `lateInBulk`, `before`, `startTime`, `profileTime`, `timeScaleFromEnvironment` and the `jitter:SEED` error text must stay token for token the same. The same holds for the headers' declarations. Only whitespace, line breaks and include order move. The formatter settings need to live where the tool finds them automatically, so that later edits produce the same layout.

For testing, the existing suite should pass unchanged, since behaviour does not change. What the tests should pin down is the style itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference keeps the tree from drifting back. Comparing the object files before and after, or at least confirming the diff is whitespace-only apart from include order, gives extra confidence that nothing slipped.